A newly accepted local client is added to the shared client list before its destination host, port and direct-connect state are filled in. Other threads walk that list, so they can meet a half-built client: an empty destination, port 0 read as a SOCKS request, or a direct attempt missed or handled twice. The SOCKS-wait flag is also a plain bool that more than one thread touches. Every client should be complete before any other thread can see it, and flags shared across threads should be read and written without data races.

Today `new_client` creates the two queues, then takes `client_mu`, assigns the id, puts the client on the list and logs the accept. Only after the lock is released does it copy `dhost` and `dport` from the mapping, try a direct TCP or UPnP connect, and set `direct_fd`, `dstate`, `ddeadline` and `dfallback`. If no attempt starts, it calls `direct_failed`. From the moment the lock drops, the receive thread and the other threads can see this client while those fields still hold their defaults.

That is the cause. A thread that checks `dport` can read 0 and treat the client as a SOCKS one. It can see `dstate` as none while a connect is about to begin, or see `direct_fd` change under it. `direct_failed` makes this worse. It is also the path the receive thread takes when a direct attempt fails, under the client mutex. Yet it closes `direct_fd` only if it is open, but unconditionally sets it to -1, resets `dstate` and clears `dbuf`. When `new_client` calls it on a listed client without that mutex, those writes race with the receive thread. It also sets `socks_wait`, which is a plain bool that other threads probably read.

My fix is to move the destination copy and the whole direct-connect attempt above the locked block, so every field is set before the client joins the list. The lock then publishes a complete object. Afterwards `new_client` calls `direct_failed` only when `dstate` is still `kDirectNone`, meaning no attempt started or `start_connect` returned a negative fd. The early returns inside the two branches go away, because the list insertion and log must now run in every case. I also make `socks_wait` a `std::atomic<bool>`. It can be set from either thread, so it needs a race-free read without pulling in the client mutex.

Another option is to hold `client_mu` across the whole setup, but `start_connect` and the logging have no business under a list-wide lock. Taking the per-client mutex inside `new_client` only shrinks the window and leaves it open. Building the object privately first is simpler and needs no extra locking.

`direct_failed` now has two callers with different needs. The receive thread calls it with a live `direct_fd` and wants the socket closed and the state and buffer reset. `new_client` calls it with no socket and only wants the fallback: go through the connection, or mark SOCKS wait for port 0, or close. So I guard the teardown with `direct_fd >= 0` and leave the conn_id branch as it is. When the attempt never started, the fields already hold their defaults, so skipping the reset loses nothing. One visible side effect is that the "Try to connect" log now comes before "Accept client". I still need to check whether `dstate` starts at `kDirectNone`, and whether any other caller of `direct_failed` relies on the reset running when `direct_fd` is already -1.

A test should accept clients while the receive thread is busy, under a thread sanitizer, and show no race on `dport`, `dhost`, `dstate`, `direct_fd`, `dbuf` or `socks_wait`. It should also cover four cases. A port-0 mapping sets SOCKS wait exactly once. A direct attempt that fails falls back to the connection. A mapping with no direct path and no connection closes the client. A successful direct connect still finishes within `kConnectMs`.